The balance report ("Bilan") can now be limited to a period and can open a chart of expenses and gains. The page benchmark does not measure either of these. It times the report only over the whole book and never times a chosen period. It never times the chart. The benchmark should show how long the report takes on a large book spread over several years, both for the whole book and for last month. It should also time the chart from the click to its first paint and hold it to under a second, so that any slowdown in these new paths is caught.

The benchmark fixture has a `mesurer` helper. It opens a page from its home-page button a few times. Inside the dialogue callback it waits, with a 120000 ms timeout, until `guet` has recorded a first screen and a completion, then rejects the dialog. It prints a table row and compares the times against the SQL statements it is given, which are timed separately by `tempsSql`. As written it can only measure a page's first load. The report now opens on "Tout" and has a "periode" combo box, so picking last month is a second step after that load, and `mesurer` cannot time it.

My plan is to give `mesurer` an optional `periode` index that defaults to 0, so the existing callers keep their behaviour. When the index is positive, the callback waits for the first load as before. It then restarts `guet`, sets the combo box's current index, and waits again for first screen and completion. The recorded time then covers the reload for that choice, not the opening of the page. I prefer this to a separate helper because it keeps the table format and the SQL comparison. It also reuses the existing watcher and does not duplicate its logic.

For the data, a new `periodes` test fills 65,535 rows from `seq_1_to_%1`. Each row is dated `NOW() - INTERVAL seq * 40 MINUTE`, which covers roughly five years up to now. About a third of the rows are 'Gain' and the rest 'Dépense'. Because the dates run back from now, last month is always populated whenever the benchmark runs. The reference SQL should mirror what the report probably runs: two lists by subject, the totals grouped by subject, the difference, and the first and last dates. For last month I add a date range that starts on the first of last month and ends before the first of this month. I build that range from `QDate::currentDate()` in ISO format, to match the half-open range the report binds. Index 2 in the combo box is last month, following the list order "Tout|Ce mois-ci|Le mois dernier|…". The filter goes after WHERE in the totals and dates queries and after AND in the list queries.

The chart gets its own loop, because `mesurer` times pages and not nested dialogs. Inside the report dialog I set up a handler for the chart dialog, start a `QElapsedTimer`, and click "Graphique". In the chart dialog I wait until the `QChartView` is visible. I then force `viewport()->repaint()` so that the first paint really happens before I read the timer. Next I check that the chart holds two series, the bars and the balance line, so the timing cannot pass on an empty chart. After that both dialogs are rejected and the test asserts that the pilot has no anomalies. The median across `mesures` runs is printed and must be under 1000 ms, the rule for the chart.

There are edge cases. Early in a month, last month still has rows, because the rows are spaced 40 minutes apart and span years. The chart is drawn over the whole book, which is the worst case for its per-day buckets. Forcing the repaint avoids measuring only the time until the dialog is shown. The test needs `QChartView` included, and `banc.reset()` at the end so the large book does not leak into the next test.

What the benchmark pins down is this: the report's period switch stays measurable next to its raw SQL cost, and the chart of a five-year book paints within one second while keeping its two series.